The editor features (go-to-definition, hover, references and completion) each take a line/character pair plus loose pieces of document data, and each re-derives the word under the cursor from raw text. They should all take the document state and a single cursor value. A definition within the document itself should be reported without the caller having to pass the document's own URI.

Today find_definition takes the state, the document's URI, a line and a character. It finds the word through word_at_position on state.text, then separately converts line and character to an offset with state.lines.offset_at for the use-path check. A local hit returns a DefinitionLocation carrying the passed-in URI only because the struct needs one. Hover, references and completion have the same shape: each takes the raw text and coordinates along with parts, modules or the AST. I want one Cursor that carries the offset, with word_at_cursor working on state.lines, so the offset is computed once. Every feature then takes (state, cursor).

For local definitions I make DefinitionLocation::uri optional and leave it empty, so "no uri" means the document searched. Imported targets still carry their own URI. The position.hpp include goes away here. The server layer has to fill in the document URI when the uri is empty. Tests should check that a local target reads as "doc" while imported and use targets keep their URIs, and that a cursor on a use path still resolves.